The grid scripting tests, like several neighbouring test and source files, do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in the case tables are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. I want these files brought into line with the formatter's output. Nothing the tests exercise or assert should change, so that later changes to them stay small and easy to review.

This test file drives the string grid through scripts. It covers text, HTML and default-file round trips, child rows folding under their parent, cell styles, column operations, and events with var parameters. The logic is fine. The layout is what drifted. "core/ScriptSeam.h" sits between "actions/OnButtonClick.h" and "app/TfrmMainVorn.h" instead of after the controls headers, and QStyleOptionViewItem comes before QResizeEvent in the Qt block. Several statements run past the column limit: the openProject call in SetUp, the LoadText and SaveHtml calls, the EFCreateError expectation, the QMouseEvent construction, the long EXPECT_EQ strings, and the idClass initialiser. The trailing "unterminated quote" comment in the GridScriptTextLines table is also not aligned with the comment on the next row.

The same drift shows up elsewhere. The function library test and the control-members source have the same kinds of problems: unsorted includes, empty braces written as {} instead of { }, and template headers split over two lines. A sibling grid test has the identical openProject call. So I am reformatting the whole set in one pass, not only this file. Fixing just one file would leave the check failing and the churn still waiting for someone else.

I will let the formatter produce the result rather than hand-wrapping each line. Hand-wrapping would only reach some other layout the next run rewrites. Where the formatter breaks a call with a braced argument list, that list moves to the next line. Where a streamed message no longer fits, the << html.toStdString() or << x part goes to a continuation line. An assignment whose right side is too long breaks after the equals sign. The long INSERT literal cannot be split, so openProject moves its arguments onto indented lines after the opening parenthesis and leaves that literal as it is.

Include sorting is the one place where a formatting change could affect compilation. Includes are sorted within each blank-line-separated block, so the project headers and the Qt headers are ordered separately. In this file "actions/OnButtonClick.h" stays first, and only ScriptSeam.h and QStyleOptionViewItem move. In the function library test, "script/lib/FunctionLibrary.h" moves to the top as that file's main header. That move could expose a header that relied on something included before it. These headers are probably self-contained, but I still need to build every touched translation unit to confirm it.

Every other statement keeps its tokens and order. That includes the case tables, the expected strings such as the Style result with -16777208, the "before 1 0;…;select 2;" event log, and the row count of 7. No test's meaning changes.

No new test is needed. The existing suite must still compile and pass unchanged, GridScriptMembers and GridScriptTextLines included, which shows the reflow changed nothing. Beyond that, running the formatter in check mode over the touched files should report no differences. Running it a second time should also leave them untouched, so the result is stable.